Allocating a texture or surface level is slow for large sizes when the recycler has no block of the right size. Each fresh level is fully zeroed the moment it is created, so big mip levels and render targets pay for touching every page up front, even if they are soon overwritten. Allocation should be cheaper for large levels. Every level must still read as zeros until something writes to it. Out-of-memory must still be reported as it is today.

Today `PixelStorage::allocate` first asks the `StorageRecycler` for a block of exactly `slice * depth` bytes. If it gets one, it sets `zeroPending_` and zeroes the block later in `zeroNow`. If not, it calls `new (std::nothrow) BYTE[...]()`, which zeroes every byte right away. The deferred-zero path therefore exists already but only serves recycled blocks. A fresh allocation is always zeroed eagerly, and for big levels that is the cost I want to remove.

My plan is to replace the raw `std::unique_ptr<BYTE[]>` in `bits_`, `asideFrame_`, the recycler's `Entry` and its `take`/`give` signatures with a dedicated pixel-memory owner. The allocator will report whether the memory it returns still needs zeroing. `zeroPending_` then comes from that flag instead of only from "was it recycled". Memory from the recycler stays dirty. Fresh memory is dirty whenever the allocator says so, for example when it hands back memory kept from a released level. I'd rather extend the existing `zeroPending_` mechanism than add a second lazy-zero path. I also have to update the comment about which memory is unchanged until `zeroNow`, and switch every other holder of these buffers to the new type.

The `notePixelWrite` call has to keep following `!zeroPending_`. That means it fires only for memory that is already clean, exactly as it does now. The E_OUTOFMEMORY check on a null `bits_` stays where it is. Tests should check three things: a freshly allocated level reads all zeros whether or not the allocator returned dirty memory; a recycled block of matching size is still reused; and a failed allocation still returns E_OUTOFMEMORY.